The PDF test print (DruckTest1) and the payment receipt print each interpret a result on their own. When the library cannot create a document they return "1". Only that case should show the single error "Das PDF-Dokument konnte nicht erzeugt werden." An empty result or a written file path should show no message. Both prints should behave the same way.

PdfTestPage and PrintPaymentReceiptPdf both return a QString. "1" is their marker for "the library produced no document", and they throw for every other failure. The kPdfNotMade message currently lives in the billing header next to kNoAssignmentCaption. That probably means each caller checks for "1" and shows the error in its own way, so the two prints can drift apart. I'll move kPdfNotMade into the documents header. Next to it I'll add one helper, ReportPdfNotMade(session, result). It returns true and shows kPdfNotMade as an error only when result is exactly "1". Both callers then use it instead of repeating the comparison. The billing side needs a look so that it takes the constant from its new place.

The edge cases are an empty QString, which is a cancelled or skipped print, and a real target path. Neither may raise a dialog. The test loops over "1", an empty string and r.target(). It expects the error dialog only for "1", checks the boolean, and verifies the scripted dialogs after each case, so no stray message goes unnoticed.